The fake desktop session used in our tests can answer notification calls, but it cannot act like a user clicking a notification or choosing one of its actions. Because of this, code that reacts to notification clicks cannot be tested. The fake session should be able to emit that event.

FakeDesktopSession already registers a fake org.freedesktop.Notifications service on the session side. It replies to calls with the id 1U, so code under test can post a notification and receive an id back. Nothing, though, can make the service send the ActionInvoked signal, which the real notification daemon emits when a notification is clicked (key "default") or when an action is chosen. That leaves the click-handling path untested. I'll add a small helper. It builds a signal message on path /org/freedesktop/Notifications with interface org.freedesktop.Notifications and name ActionInvoked, appends the uint id and the key string, and sends it over sessionSide(). A signal is the right shape here, not a reply in the Answer callback, because the daemon sends the click on its own after the Notify call has already returned.

The arguments have to go in this order and with these types, uint then string, or any receiver connected with a matching signature will ignore the signal. Tests should post a notification and take the id it returns. Then they call the helper with that id and "default" and with some action key, and check that the code under test reacts. A call with some other id should probably not trigger anything.